The web admin decides whether an aliases change is allowed by re-deriving alias resolution on its own, and that copy can drift from what the mail servers actually load. A change should instead be judged against the map the servers would build from the resulting text, before anything is written. That needs two things. Aliases must load from text held in memory exactly as from the same bytes in a file. A change that also creates an account must be able to count that account as existing, without touching the real user database.

Today CAliases is filled only by Load on a path. Loading checks each target against the user database, and Preresolve flattens chains and drops loops. Meanwhile the web side keeps its own helpers in CWebAliases, namely AddressesReaching, AccountReached and FindAddressByTarget, plus MayUseAccount. These walk the resolved map and guess what a change would reach. Any rule the server applies but those helpers miss is a place where the web admin and the mail path disagree. I want to drop them and judge a change by what a real CAliases makes of the new text. The judged save in CStorableMap already hands over the file as it is under the lock and as the change would make it.

So CAliases needs a LoadText that runs the same parsing as the file path. I'm not writing a temporary file and loading that: it adds I/O and cleanup inside a locked save, and gains nothing. A map loaded from text has no file behind it, so GetPath stays empty. Loading an empty text must leave an empty map rather than keep the old entries.

For accounts about to be created, I make the account check a protected virtual IsAccount, defaulting to the user database. A subclass can then count one extra name. The other option, briefly adding the account to GetUsers, changes shared state that the servers and other requests read, and would have to be undone on every path. With the override, validation, Resolve and Preresolve all see the planned account, and the database does not change.

The tests pin down both parts:
- Text-versus-file equivalence uses awkward input: CRLF lines, a comment, two keys differing only in case, a quoted key containing a colon, a chain through another alias, and a final line with no newline. Loading it both ways must give matching accepted, faulty and total counts and the same value for every key.
- The account-to-be test loads the same three lines twice. Plainly, every entry is dropped and the count is 0. With the override, all three stay, and a plain address, an address forwarding to dora@example.org, and bare names under a local domain all resolve to dora.
- Afterwards the user database still does not know dora.